Several source files do not follow the project's formatting style. Some function bodies and loop or `if` bodies are squeezed onto the same line as their header. Some `case` labels carry their `return` on the same line. Includes are out of order, and table literals and long signatures are aligned by hand. This makes diffs noisy and reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In this record-fields helper file, `ParseInt` has its two trimming `while` loops written with the increment or decrement on the same line as the condition. `ToIntDef` is a one-line function, and `SetField`'s `for` loop puts its assignment on the loop line. The other files have the same pattern. They contain one-line helpers such as `ToInt`, `Num`, `NumberValue` and `TohyoLogDir`, `switch` cases that return on the label line, and `if`/`else` chains that keep their statements inline. There is also an include block where `frame/CodeTables.h` sits ahead of `betting/VoteLog.h`, and course-name and payout-head tables padded by hand. The fix is to apply the formatter's rules everywhere: break single-statement bodies onto their own lines, expand short functions into braces, sort includes, and realign initializer tables and wrapped parameter lists.

I am touching only whitespace, line breaks and include order. No tokens change in this file, so the trimming conditions in `ParseInt`, the resize and fill logic in `SetField`, and the fallback in `ToIntDef` stay exactly as they are. I keep the existing short `if (...) return ...;` guards on one line, since the formatter leaves them that way. The risk is small, so the check is mostly that the build still succeeds and existing tests still pass. A whitespace-insensitive comparison should show no token differences beyond the reordered includes.